When an output linker is destroyed it clears the road's linker unconditionally. If another linker has taken the road in the meantime, that linker is dropped and linking silently stops. Destroying a linker should only detach it when it still owns the road.

Today the OutputLinker constructor calls road_.setLinker(this), and the destructor calls road_.setLinker(nullptr). With two linkers on one road, say A is created, then B replaces it, then A is destroyed, the road ends up with no linker even though B is alive. I want the road to drop a linker only when that linker is still the current one, so the destructor calls a road-side releaseLinker(this). That method needs adding to EditRoad. I prefer the check to live inside the road rather than reading the current linker back in the destructor. That keeps ownership logic in one place and needs no getter.

While here, I am making follow, the filter routines, and mirror/storeBandSwitch private and dropping road(). Callers should reach them only through the EditLinker overrides. I need to confirm nothing outside still calls them. The WheelStepper helpers WheelMin, WheelMax and ClampOutputHpLp look probably unused, and their declarations go too.

A test should cover these cases:
- Create A, then B, destroy A: B is still the linker.
- Destroy B: the road's linker is null.
- Plain single-linker teardown still clears the road.